Printing or exporting a long message list as an HTML or Excel report is slow. The report fetches each message's details, types and recipients in separate database requests, so the number of round trips grows with every message in the report. A report of a few thousand messages spends most of its time waiting on the server. The report should read its messages, types, recipients and folders in a number of statements that does not grow with the list. The printed content must stay the same, and each statement must stay well within the server's packet size.

Today the report SQL builders each take a single message id. `sqlRapportMessage` selects one message under the employee filter. When `noEmploye` is 0 it adds `NoEmplA > -1`; otherwise it filters on the employee, received or sent depending on `booRecu`; either way it groups by `IdMessage`. `sqlRapportTypes` and `sqlRapportDestinataires` each read one message's types and recipient names. The grid's `lireMessageRapport` calls all three for every message it prints. So a report costs at least three statements per message, and on a remote server the round trips dominate.

I want every builder to accept a list of ids and return one statement covering all of them. A small local helper can produce the ` IN (a,b,c)` clause. The `WHERE` prefix then ends at the column name, and the helper supplies the rest. Because one recordset now holds rows for many messages, every query must return the message's id so the caller can file each row. The main query gains `tblmessage.IdMessage` as its first column. Types select `tblmessagetype.IdMessage`, and recipients select `tblmessageemploye.IdMessage`. With more than one joined table carrying `IdMessage`, the `WHERE` and `ORDER BY` columns also need qualifying. The recipient query's unqualified `WHERE IdMessage` and `ORDER BY Nom` become table-qualified.

Ordering matters because the caller concatenates rows per message in the order they arrive. Types sort by `IdMessage` then `IdType`, which fixes an order the single-message query never specified. Recipients sort by `IdMessage` then name, keeping the alphabetical order within each message. I also add a folders query on `tblmessagedossier`, returning `NoDossier AS NoDos` ordered by `IdMessageDossier`, so folders come out in the order they were written. The header comment should say all of this, since callers rely on it.

I could instead keep one statement per message and only reuse the connection, or add a stored procedure. Neither removes the round trips. An `IN` list is plain SQL the builders already produce. The only limit is statement size, and the caller handles that. It splits the ids into lots of at most a fixed count (5000 per statement) and skips group rows and ids it has already seen. The builders stay simple, with one statement per list and no batching logic of their own.

The main edge case is an empty list. The helper only opens ` IN (` when it sees the first id, so an empty list would yield a bare `)` and invalid SQL. The caller returns early when the first lot is empty, and the builders assume a non-empty list. Duplicates are harmless in SQL but would double types or recipients in the caller's joined text, so deduplicating before building matters. Ids are integers formatted with `QString::number`, so the list needs no quoting. The `reserve` is only a size estimate. The header changes to the new signatures, and the grid must fill a hash of `RapportMessage` keyed by id from each recordset. The old single-message functions disappear, so any other caller probably needs a look.

For the test, the behaviour worth pinning down is that statement counts do not grow. Build a few messages, each with two recipients, a type and a folder, and run both the HTML and the Excel export. Count the statements issued, then add more messages and check the count is unchanged. Forty messages against two stays well under one lot. The same test should check that all rows appear, both outputs are produced, and no error is reported.